Today the identity always counts an N or any other ambiguity code as a mismatch. For partial genomes with long runs of N, this drags the scores down. Users want a `--ambiguous count|skip` choice, taken by every aligner, in the aligner options and in `align`. With skip, the identity covers only the columns where both bases are known. The default stays as today.

Right now AlignerGroup lists the aligner rows: the pair timeout, AlphabetRow and PairMemoryRow. None of them lets the user say how ambiguity codes count toward identity. Every column without a gap is compared, so an N never matches any other symbol. For genomes padded with N this hides the real identity of the known bases. I'll write an AmbiguousRow in the same form as the other rows. It parses the text through AmbiguityRuleNamed and sets options.ambiguous. It rejects anything other than count or skip with "--ambiguous needs count or skip". The help text must name the ambiguity set precisely, note that U counts as a base, and keep count as the default.

The same row belongs in the align command table. The value has to reach the run setup in Analyse and the RunContext in Pairs. The shard header records it as "#ambiguous skip" only when skip is chosen, so count files stay as they are. A pair that skip leaves with no columns scores 0 and raises a warning. Tests should check that both values parse, that bad text is rejected, that skip leaves count files unchanged, and that all-N pairs give the warning.